The day-end report's row layout exists in two copies. The window has its own helper that turns a cashier's figures (or the 合计 total) into grid cells, and the test rebuilds the same list with a private copy. If the window's column order or formatting changes, the test keeps checking its own copy and still passes. The test should check the row layout the window actually uses.

TRjForm::showDay builds its rows with cellsOf, a function local to its anonymous namespace. It puts the label, ticket count, sumText of quantity, amount and afterDiscount, then the first and last ticket numbers and times. TestDayEnd::figures has rowOf, which writes out the same nine cells by hand. The test compares against expected rows like kMarch1, so it really checks two things: dayend::dayEnd's figures and rowOf's formatting. It never touches cellsOf, the function the window uses.

I'll move that function next to sumText in the dayend namespace and call it cells. I'll declare it in the header with a comment giving the column order, which means that header also needs QStringList. Both the form and the test will call dayend::cells, and the duplicates go away. I considered exposing the form's helper or testing the form directly, but building a widget in a unit test is heavier, and this function only depends on Figures. The cells keep the same order and text, so the expected tables such as kMarch1 should pass unchanged. The 合计 row still goes through the same function, so the test keeps pinning the label and the total's formatting.